When exam time runs out while a modal dialog is still open over the exam window, such as the confirmation for ending early, the time-up message and the end of the exam should not wait behind it. Time up must end the exam no matter what the user is doing.

Today frmEsame::TempoScaduto stops Timer1 and then shows the "Tempo a disposizione scaduto!" message through ui_.Messaggio, then saves the comment. If the user has the early-end confirmation open, the time-up message stacks on top of it. After the user dismisses it, the pending confirmation is still there, and its answer could still steer the flow. The demo window already handled this in its Timer1Scatto. There a loop rejects every QDialog returned by QApplication::activeModalWidget(), stopping at the window itself or at a dialog that stays visible. That loop is moving into a shared ChiudiModali helper, and I call it here as well rather than copying it.

The call goes right after Timer1->stop() and before the message. A rejected confirmation then reads as No, and the time decides. Rejecting is the right choice over accepting, because accepting would run the early-end path on top of the time-up path. A test should open the early-end confirmation, fire the timeout, and check two things: the confirmation closes as rejected, and the exam ends through the time-up path only once.